The grey used to mark the sorted column in the income (Bevetel) grid is too faint. On a typical screen it is hard to tell apart from the ordinary white cells. The sorted column should stand out clearly from the other cells.

The test currently expects the sorted column's cell (Datum, row 0) to be painted in palette.color(QPalette::Button). On many styles Button is only slightly darker than Base, so the sort column barely stands out. I want the delegate to compute the colour in one place, DataCellDelegate::sortColumnColour(palette). That keeps the painting code and the test in agreement, instead of the test hard-coding a palette role that no longer matches. I compare .rgb() rather than the QColor itself, because the computed colour may differ in colour spec or alpha representation from what is read back off the grabbed pixel.

The unsorted Sorszam cell should still be painted in Base. The test should also pin down the actual goal, not just agree with whatever the helper returns. Base's lightness minus the grey's lightness must be at least 24, so a future tweak cannot make the grey faint again.